Merging files has three problems. With encoding processing on, every member's decoded text is held in memory until the end, so large merges use memory in proportion to their size. When a member already carries the output's name, for example an earlier merge result being merged again, it is silently left out and then overwritten. A later merge in the same job can also overwrite an earlier result. The merge should include every member it is given and never replace a file the job has read or written. It should only delete sources when the output on disk is exactly what was written, and its output names must fit the file-name limit.

Today `MergeFiles` builds the output path and records its file identity up front. `SameFile` then skips any member whose path or identity matches it. Such a member is not read and not deleted, on the theory that it is an older output about to be replaced. So a user who merges "a等3个文件.txt" together with new files loses that file's content: it is dropped from the merge and then overwritten by `Commit`. When `HandleEncoding` is checked at the start of the unit, every member is decoded with `DecodeTextFile` and appended to one `Text`, and the raw path reads whole files with `ReadWholeFile`. Only at the end is the text encoded, checked with `ReadsBackAs`, possibly re-encoded as marked UTF-8, and written. Memory therefore grows with the total size of the members.

For the memory problem I move the collecting path into `EncodedMerge`. It only examines each member while the loop runs: its encoding, its mark, whether it decodes exactly, or whether it is a mark alone. Once the last member's encoding is known, it re-reads the members slice by slice and encodes and writes them. I considered keeping the decode and streaming only the write, but the output encoding depends on the last member, so the text cannot be encoded until every member has been seen. Re-reading is the only way to keep memory bounded. `EncodedMerge` keeps a limited number of members open between examining and reading them. It reports members that no longer read the way they did when examined, and I add those as `Unreadable`. It also returns the byte count, whether the text was not converted, and whether the sources must stay, so the fallback rules that `ReadsBackAs` implemented move there. If the option is switched on midway through an unencoded unit, the `Decode` helper puts each decoded member straight into the writer.

For the naming problem I stop skipping members. Every member path goes into `run.mergeTouched` before writing, and every finished output goes in after it is named. `NameOutput` then chooses the final name. If the planned name is not touched, it tries `CommitNew`, which probably links without replacing anything. If that name turns out to be taken by a file the job never touched, a plain `Commit` replaces it as before. If the name is touched, the output tries the same name with " (k)" after the count, for k from 2 up to `kMaxVariants`, skipping touched candidates, and fails if none is free. Checking identity once up front could not cover earlier outputs of the same job or files created meanwhile, which is why the set of touched paths is used instead.

`MergeOutputName` gains a variant argument. It now puts the count, the variant and the extension into a tail and fits the base name in front of it with `FitFileName`, so long first names still give a valid name. `result.outputPath` must be updated to the chosen variant, so `NameOutput` takes it by reference.

Deletion gets a further guard. I track `outputBytes`: from `put` in the unencoded case, from the `copied` count that `CopyMember` now reports, or from `finished.bytes`. Sources are deleted only if `FileSize` of the named output still equals that count. Because members are no longer skipped, the special case that protected the output from the `MergeDelete` list goes away. A member with the output's name is now merged and can be deleted like any other member, while the new output goes to a variant name.

Tests should check that `EncodedMerge` with tiny slices gives exactly the bytes, the not-converted verdict and the keep decision that decoding, joining and encoding everything at once gives, across random encodings, marks, meta declarations and corruption. Separate cases should check that merging an earlier output includes its content and writes to " (2)", that two units in one job never overwrite each other, and that an overlong first name yields a name that fits.